When one database holds same-named tables or views in several schemas, a difference report says only "orders". The reader cannot tell which schema's object is meant. Each such difference, including a missing column, should name the object as SCHEMA.NAME so the report is unambiguous.

A difference found by the engine keeps no texts of its own. Through data_ it refers to the element (for a column, its table), and ObjectName, Source, FieldTable and Message are all read from that element. The element's Schema is never used, so same-named objects in different schemas give identical messages. I want a QualifyBySchema method. When the difference still refers to an element with a non-empty Schema, it builds OwnTexts that prefix the name with "schema.". For an object difference, the qualified name goes in objectName and Message is copied as the element gives it, before the texts change. For a column difference, it goes in fieldTable and the "was not found on the table" message is rebuilt around it.

Afterwards source_ is reset so the owned texts win. That mirrors SetFieldDetails, because copies share texts and I must not rewrite the element itself. A difference that already has its own texts, or whose element has no schema, is left alone. The caller is probably the engine, and only for names found in several schemas. A test should check the exact column message with "sales.orders" in it.